Bring the header holding RunEnd and write_run_metrics in line with the project's formatter settings, as the other sources touched alongside it are being brought. Today a trailing comment sits out of alignment with its neighbours, and a declaration is wrapped although it fits the line limit. The aim is that running the formatter leaves the file unchanged. Behaviour stays the same.

In RunEnd, the comment after rows_deleted sits two spaces after its member. The comments on the members around it (preview_by_token, failures, retention_fallback) are pushed out to shared columns, so this one stands out. The declaration of write_run_metrics is split after its second parameter, but the whole signature fits on one line within the limit the formatter uses. Its wrap is probably left over from a narrower limit. I align the comment with its neighbours' column and join the declaration onto one line.

I don't hand-tune anything beyond what the formatter produces. If I did, the next formatting run would undo it. The other files in this pass get the same treatment: the trailing comment in RunState, the gauge overloads, and the split string literals in the tests. Nothing here touches a type, a default value or a signature, so callers and the metrics output stay exactly as they are. No new test is needed. What should hold is that the build and the existing tests still pass, and that a formatter check over these files reports no differences.